When the backup command runs after a crash that left a half-made change in the database, it opens the database read-only and cannot undo that change. The backup should get the same recovery as any normal opening, so the copy it saves is consistent.

Today runBackupCommand always opens the database with Database::OpenMode::ReadOnly, so the database is not upgraded and its journal is left alone. That is what I want in the normal case. But if a crash left a non-empty rollback journal next to the file, the half-made change is still there, and a read-only connection cannot roll it back. Any opening meant for work does undo it, so the backup is the odd one out.

I plan to check the size of the database path plus "-journal" with QFileInfo. Only when it is greater than zero do I open with ExistingOnly instead. That gives the usual rollback without creating a missing database. I keep ReadOnly when there is no journal or an empty one, so a clean run still leaves the file untouched. A missing journal reports size zero, so it falls through to ReadOnly. Whether ExistingOnly also upgrades the schema still needs a look. Tests should cover both paths: a non-empty journal gets rolled back before the copy, and an absent or empty journal gives a plain read-only open that leaves the file alone.